When a headless script loads a Zembrola position, it should be checked and finished the same way as other card games, and whole-pack accounting should be shared code rather than a Zembrola-only check. Also, a computer step that is still pending when a new deal starts must not keep acting on the old round.

Today the game-state header declares its own CardFace, a suit and rank pair for cards in taken tricks. The state JSON code writes each integer field from a hand-kept table with bounds. The invariants code has a cardViolations routine that counts every card of the pack once. The shared cards/card_json header probably already provides a CardFace, so I will alias ct::CardFace here instead of keeping a second copy. That lets the shared schema fill "taken" with the rest of the pack and do the pack accounting. With that, the local cardViolations can go, and the JSON table can become a declared ct::StateSchema.

Separately, a delayed step can fire after its round has ended and the cards have been dealt again. I will add a ct::StepGuard named deals to ZembrolaState. Each deal starts a new generation, and a step from an older generation stops. The dealing code and the step scheduling still need a look to bump the guard and to check it. Tests should pin down three things. A load that is given no "taken" gets the rest of the pack. A stock with an odd number of cards is refused. A step scheduled before a redeal does nothing.